A configuration field in the CDM default model is tied to the wrong numeric identifier: it uses 769 where it should use 775. Defaults and allowed-value checks for that field have to come back under the right number. Otherwise lookups hit the wrong entry and the tests pin the wrong mapping.

Both tests in this file name the field by its number. CdmDefaults.EveryFieldFromTheDefaultModel expects 769 to default to 1. CdmCheck.ValuesInsideAndOutsideTheLists treats 0 and 1 as accepted values for 769. The field is moving to 775, and the model definition probably changes in another file. These tables then have to follow it, or the defaults test fails on a missing or unexpected key, and the check test looks at the wrong field. I keep the expected default of 1 and the accepted values of 0 and 1 exactly as they are. Only the identifier changes, because the meaning of the field stays the same.

I still need to check that nothing else in the model or the tests refers to 769, such as lookup tables or other fixtures. I also need to check that 775 is not already used by another field. The defaults test should confirm that 769 no longer appears, or at least no longer carries this default. The check cases should confirm that 775 accepts 0 and 1.